The UTF-8 decode and encode helpers live in the URL Pattern tokenizer and are declared in its header, though other parts of the project need the same conversions. Move them into a general-purpose shared location so any component can use them without depending on the tokenizer.

Right now `decode_utf8` and `encode_utf8` are defined in the tokenizer source and declared in its header, next to `tokenize` and `is_valid_name_code_point`. The decoder follows the WHATWG UTF-8 decoder and emits U+FFFD per maximal subpart. The pattern parser, the constructor string parser and the tokenizer's own `add_token` all reach these through the tokenizer header. That makes a URL Pattern file the home of a generic byte-to-scalar conversion. I'll put them in a base utf8 header under a `utf8` namespace as `decode` and `encode`, and keep the behaviour exactly as it is.

In this parser file, `run` and `first_code_point` switch to `utf8::decode` and include the new header directly instead of relying on the tokenizer include. `first_code_point` still decodes only the first four bytes, so a truncated sequence still yields U+FFFD. The tokenizer header drops the declarations and its comment no longer mentions the helpers. The existing Utf8 test covers ill-formed input: a lone lead byte, a lead byte followed by ASCII, a surrogate, an overlong form, plus an encode check. It should move alongside the new code so those cases are still pinned down.